The planner can only aim at one specific mag form, and each stat box (DEF, POW, DEX, MIND) accepts only one exact level or nothing. A player who just wants, say, DEX of at least 45 at level 100, with any form, cannot ask for that. The target should allow "any form", and each stat should accept a range such as "N..", "..N" or "N..M" as well as a single level. When a long search runs out of its budget, the user should be able to let it keep going.

At present PlannerControls keeps four txtBuild boxes that the builder makes with NumberBox. They take digits only, show the placeholder "任意", and are sized for three digits. The form combo has exactly kMagFormCount rows, one per catalogue form. ShowPickedReach takes a FormReach by reference and greys the combo when the pick is unreachable. Neither the struct nor the window has a way to say "any form" or to express a range.

I'll widen the stat boxes into condition boxes. Each one gets a validator that accepts a level or a range, a tooltip that explains the syntax, and a width that fits "45..100". The comment on txtBuild in this header should list the allowed forms, and the header's opening comment should mention "any form" and "stat conditions". "Any form" goes as one extra row after all the catalogue forms, so every form keeps its catalogue number as its row. ShowReach therefore rebuilds the list when the count is not kMagFormCount + 1. ShowPickedReach takes a pointer that is null for "any form", so that choice is never greyed. Free ranges can make a search far more expensive. For that reason progress now counts the share of the budget spent, and a cmdMore button appears when the budget is exhausted; I add it to PlannerControls beside the bar.

The screenshot script can no longer wait for progress to reach 300. It should wait until cmdStop is enabled and the bar is above 0. Tests should pin down that the validator accepts "45..", "..60" and "45..100" and rejects malformed input. They should also check that the "any form" row maps to kAnyForm and is never greyed, and that cmdMore shows only after the budget runs out. The wiring of cmdMore in the window code still needs a look.